The long-line benchmark no longer fits the editor. It assumes Sarvik's memo is a QPlainTextEdit: it loads text, places the caret, and checks line count and length through the document and block API. The memo is moving to its own text model and caret, so that assumption breaks. The benchmark should still time one key at the end of a single long line in the Sarvik editor and in a bare QPlainTextEdit set up the same way. It should also still confirm that each editor holds exactly that one line. Without this, the longest line the editor accepts can no longer be chosen from measurements.

Today `Load` takes a `QPlainTextEdit*` and does the following:
- calls `setPlainText`
- moves the cursor to `QTextCursor::End`
- checks `blockCount() == 1` and `document()->characterCount() == line.size() + 1`, where the +1 is the document's closing paragraph separator.

`TimedKey` also takes a `QPlainTextEdit*`, but it only sends `QTest::keyClick` and processes events. The bare "floor" editor gets its no-wrap mode and `EditorFont()` set inline. The same two lines appear in the other benches, which are also being moved off the document API.

I will split the work by editor. The memo gets its own `Load` overload. It uses `LoadText` and `GoTo(memo->EndPlace(), false)` to put the caret at the end, then checks that `Lines().Count()` is 1 and that `TextLength()` equals the line's size. `TextLength()` returns `std::size_t`, so the comparison needs a cast of `line.size()`. `TimedKey` widens to `QWidget*`, since a key click needs nothing more, and that lets one function time both editors.

For the bare editor I would rather not scatter `QTextCursor` and `QTextBlock` calls across every bench. So caret placement, line count, text length and the shared look go into a small common header. Those calls are `PutBareCaretAtEnd`, `BareLineCount`, `BareTextLength` and `LikeTheWindowsEditor`, the last of which the map and memory benches will use too. One thing to keep straight: `BareTextLength` should probably count only the text, not the separator, so it can be compared with `line.size()` directly and no longer needs the +1.

The check after loading is what to keep intact. Either editor must fail it if the long line got split or truncated. That way a wrong result cannot be timed as if it were right.